The SSS material editor's algorithm combo box comes up empty when the rollout opens. Because of that, users cannot pick an algorithm from it. The combo should be filled with its two choices, "Naive" and "Fast", whenever a rollout that contains it opens.

The helper that should fill the algorithm combo, fillAlgorithmCombo, takes the dialog handle and does nothing with it. Whatever path calls it when the rollout initialises therefore leaves the combo empty. The fix belongs in that helper: it should send CB_ADDSTRING twice to the control with id kAlgorithmComboId, once for "Naive" and once for "Fast". Using SendDlgItemMessage against the dialog handle keeps the helper in step with the existing signature, so callers stay unchanged. I still need to check which caller invokes it on init, and whether anything clears the combo before repeated inits, since a second open could add duplicate entries.

The generated rollout has no control for `algorithm`, so the existing editor test cannot see this gap. I'll extend that test. It will add a fake combo box with id kAlgorithmComboId to the param map's window through the FakeWindow host helpers and then call Init on the map. It should then assert that the combo's items are exactly "Naive" followed by "Fast", pinning both the order and the count.